The shared output helpers expose openOutput and finishOutput to every command, though commands only need to write a whole output at once or stream it through a producer. Narrow the public interface so that only those entry points remain, and keep the open/commit details private.

Right now the header declares openOutput and finishOutput next to writeOutput and the streaming writer. Their comments describe a three-step protocol: open, stream with write(), then finish, where an opening failure only surfaces at finishOutput. That ordering is easy to get wrong from outside this file. writeOutput already wraps the whole sequence, and the produce-based writer probably covers the streaming case. So the two helpers can move into an anonymous namespace in the implementation file. I'll keep the note about opening failures on openOutput there, and reportWrite stays exported because it is declared separately.

In the header I drop both declarations and rewrite the writeOutput comment so it explains "-" versus atomic file replacement directly, instead of pointing at helpers callers can no longer see. Before doing this I still need to check that no other file calls openOutput or finishOutput. Any that do must switch to writeOutput or the streaming writer. Behaviour should not change, so existing tests of writing to "-" and to a file should still pass.